Downloading an installer writes the incoming body to a fixed name next to the destination (the destination plus ".descarga"). Creating that file empties whatever is already there, so a user's own file with that name is silently lost. It should also fail clearly when the destination is a folder. The partial file should be new every time, sit beside the destination, and leave every existing file untouched until the finished download replaces the destination. Separately, reading a settings file should refuse an absurdly long line or file rather than reading whatever size it claims.

Today the file system contract offers `createBinaryFile(path)`, and the caller picks the path. `CreatingAFileEmptiesAnOlderOne` pins the current behaviour: an existing file at that path is truncated and overwritten. The download code builds that path itself, as the destination plus `kPartialSuffix`. So any file the user already keeps under `Quibrant_Setup.exe.descarga` is emptied as soon as a download starts. Nothing in the contract says the partial file must be new, and nothing stops the name from pointing at a folder.

I want the file system, not the caller, to choose the name, because only the file system can create a file exclusively and know that it made it. I considered keeping the fixed suffix and checking for an existing file first, but that leaves a window between the check and the create, and the user's file would still block every download. So the service becomes `createPartialFile(destination)`. It returns a `PartialFile` holding the open `file` and the `path` it actually created. The caller then hands that `path` to `replaceFile` and, on failure, removes only that file, meaning only a file this download made. The path starts with the destination followed by a dot, so it sits in the same folder as the destination, and it differs on every call.

In this contract file, the byte-writing test becomes `APartialFileTakesBytesAndReplacesAReadOnlyDestination`. It gets its file from `createPartialFile` and replaces from `partial.path`. It then checks through `FileExists(partial.path)` that the partial file is gone, since the test can no longer name it in advance. The truncation test goes away. In its place, `APartialFileIsAlwaysANewFileBesideTheDestination` plants both a destination and a user-owned `.descarga` file, then makes two partial files for the same destination. Each path must begin with the destination plus a dot and must exist. The two paths must differ, the first may not be the user's file, and both pre-existing files must keep their contents. `NoPartialFileIsMadeForAFolder` expects `kPathFileAccessError` when the destination is a folder, and checks that the folder is still there. The disk-only test for a missing parent folder switches to the new call and keeps expecting `kPathNotFound`. The suite registration has to list the renamed and new tests.

Other places move with this. `Download` probably now creates the partial file in `request`, so an unwritable destination is reported before anything is fetched. The full-disk end-to-end fake wraps `createPartialFile` instead of redirecting to a device. The POSIX tests cover file modes and a link sitting at the destination's name. Every `FileSystem` implementation and fake needs the new signature. I should search for remaining uses of `createBinaryFile` and of the old suffix.

On the text side, reading line by line currently has no bound, so a huge settings file costs as much memory as its size asks for. `platform::BufferedTextStream` gets two limits, `kMaxLineBytes` and `kMaxFileBytes`, and going past either fails with `kOverflow`. The new test pins the line edge exactly. A line of exactly `kMaxLineBytes` followed by a newline reads back at that length. A single line one byte longer is refused. A file made of "a=1\n", then `kMaxFileBytes - 4` newlines, then "b=2" is also refused. That file is three bytes over the limit, and no single line in it is long, so only the file-size limit can reject it.

What the tests must hold: the partial name is fresh and sits beside the destination, existing files are never touched, a folder destination is refused with its own error number, replacement still works over a read-only destination, the line limit is inclusive at the maximum and refuses one past it, and a file past the size limit is refused.